The print menu offers rank lists but no start list, so there is no way to preview or print who is entered before the competition starts. Add a "Startliste" entry under printing, with preview and print, alongside the rank list items. Separately, editing a single team's result by double-clicking it in the participant grid currently reloads the entire participant list. That is needless work and should touch only the team that changed.

The print menu currently ends with the rank-list group, whose preview and print actions call `c.ranking().RunRankList` with a print flag. I want a matching submenu, "&Startliste", after a separator, with "&Vorschau" and "&Drucken" actions. Each action builds a start-list report object over the competition and calls its output method with false for preview and true for print. That mirrors the boolean convention of the rank list and keeps the object names (`PreviewStartListItem`, `PrintStartListItem`) in the same style. The report lives in its own reports header next to `Scorecards`, so this form only needs the include. The report probably wants to tell the user things, for example when nobody is entered. So I'm adding a `showStatus` method that writes to `m_statusFirst`, the same label `MenuItemClick` clears. Its declaration must go in the header, and how the report reaches it still needs a look.

In `DBGrid1DblClick`, after the result form closes and finished states are stored, the code calls `RefreshParticipants`, which rereads every row. Only one team changed, so I'm switching to a per-team refresh keyed by `participant.TeamNr`. The following `participantIndex` lookup then has to still find that team. `Entries` gets the same treatment, refreshing the group row when a member is entered. A test should check that after editing one team, that row shows the new values, the selection stays on it, and the other rows are unchanged.